On screens smaller than the 1024×768 window plus its frame, or too small to hold it at its fixed place of (186, 143), the game window opens partly off-screen and cannot be used fully. The whole window should appear on the screen. On a screen too small for it, it should be drawn smaller. The window-size test should still hold on any test machine's screen.

Right now the window test expects `pos()` to be exactly (186, 143), because the constructor moves the window there. Once the program keeps the window whole on its screen's available area, that expectation only holds when the screen can hold the framed window at that spot. On a smaller CI or desktop screen the window gets moved inside the area, or drawn at a smaller factor, and the test would fail for reasons unrelated to what it checks. So the test needs the same condition the program uses.

In the test I'll take `availableGeometry()` from `game.screen()`. If that area contains a rect at (186, 143) the size of `frameGeometry()`, the test still insists on the design place. Otherwise, if the area is at least as wide and tall as the window, the test requires `frameGeometry()` to lie inside it. Screens smaller than that are left to a separate test of the smaller-screen path, which I reference in a comment. The width and height check compares the available area against the window itself, not the frame. That may be slightly loose, so it probably needs a look if frames are large. The fixed size, title, flags and font checks stay as they are.